The HTML builder for the game window has two nearly identical helpers for writing an element's id attribute. One writes a plain name, and the other fills a cell number into a format for coins and squares. Both end the same way and hand out the next element number. Fold them into a single id writer so that the attribute markup and the element counting live in one place and cannot drift apart.

Right now the window markup builder has two lambdas. `id` appends ` id="`, the name and a closing quote, then returns `Element{written++}`. `cellId` does the same except that it splits its format at `%1`, writes the cell number there with `addNumber`, and appends the rest of the format. The two repeat the opening text, the closing quote and the counter increment. If one of them ever changes without the other, ids and element numbers could get out of step. I want one lambda, `id(name, cell = -1)`. A negative cell writes the name as given, and a cell of zero or more substitutes it at `%1`. Cell numbers are indices into `coins_` and `squares_`, so -1 works as an unused marker. Plain callers keep working as they are, and only the coin and square lines need to move over to `id`.

I also merge the two comments into one that says the number replaces `%1`. A format passed without a cell comes out unchanged, so that path behaves the same as before. Cell 0 must take the substitution branch, which is why the test is `< 0` and not a check for nonzero. A check should confirm that the generated HTML and the element numbers are identical to today's output for a full board, with cell 0 included.